Two problems in the input forms lead to bad or lost input. First, the catchment area form can be saved while its adopted values are zero even though the table below has rows. The engineer gets no hint that usable values are right there, and the zeros only cause trouble later at calculation time. Instead, the form should offer to adopt the table's area-weighted values, keeping any value the engineer did enter. Second, some forms open with keyboard focus on OK. Typing a title with a space presses OK and closes the form. Every form should open on its first input.

The area form (frmInpArea) has a table of sub-areas, each with an area, a runoff coefficient Fp and an arrival-time coefficient C. It also has the adopted summary values, such as numArea. As far as I can tell, OK today just saves whatever sits in the adopted fields. Zero Fp or C then goes into CatchmentSummary unchallenged. The calculation command already refuses a zero adopted C and names the area dialog, so the better place to catch this is the form itself. When a zero adopted value sits beside filled rows, the form should ask the question in msg::AreaDefaultsOfferText. Cancel keeps the form open with nothing saved, so HasCatchment stays false. Yes fills in the zero values from the table and saves.

I don't want to silently overwrite the zeros, because the engineer may mean something else. I also don't want to replace values the engineer did type. In the test, numArea is entered as 2.5 while the rows total 2.0, and the saved SumArea must stay 2.5. Only the zero fields take table values, weighted by row area. Fp comes out at (1.5·0.7 + 0.5·0.9)/2 = 0.75, and C at (1.5·290 + 0.5·190)/2 = 265. The weighting uses the table's own total area, not the engineer's 2.5. The form factory wires the CalcData signal to CalcAreaDefaults, so the offer should reuse that routine rather than duplicate the averaging. The test file needs core/Messages.h so it can compare against the exact message text.

The focus problem is simpler. Something in the dialog setup probably leaves the default button holding focus. A space typed then activates OK, and the form accepts and closes mid-typing. Each form should give focus to its first input widget when shown. One subtlety: a radio button is an acceptable first input, so the check must rule out push-style buttons but allow radio buttons.

For tests, I open each of the five tags (InpJyoken, InpHVC, InpArea, InpSection, InpDeltaT) in turn. For each, I assert that a focus widget exists, that it belongs to the dialog, and that it is not a non-radio QAbstractButton, then close it. Then I check the real symptom. On InpJyoken, I select the title and type "Kita Ike" into whatever has focus. The title must read exactly that and the form must still be visible. For the area form, the test pins down both answers: Cancel leaves the form open and nothing saved, and Yes produces exactly 2.5, 0.75 and 265.